Image requests load each whole PNG into memory before it is sent. Nothing tells clients or caches how long they may keep a response, so every view costs a full read and a full transfer. Images should be sent straight from disk and be cacheable: raw images permanently, since a name's content never changes, and decorated images briefly, since the owner can change the banner. Tokens, salts and histories must never be cached.

Today Reply carries only a status, an in-memory body and a content type. Service::raw and Service::decorated read the original or the cached composite into a string and return it through pngReply. For a large PNG that is a full in-memory copy per request. No caching header goes out, so clients fetch the same bytes again on every view. I want Reply to be able to name a file that the HTTP layer streams from disk, and to carry a Cache-Control value and an ETag. The safe default for cache control is no-store, because tokens, salts and histories go through the same struct and must never be kept.

Raw images get a long-lived immutable policy and an ETag made from the image name. Decorated images get a short max-age. Their ETag combines the name with a hash of the banner key, so a banner change yields a new tag. The pixel limit that checkPng enforces is what lets composing still build a decorated image in memory.

I'm adding a private helper, decoratedFile, so the decorated reply is built the same way whether it comes from the original or from the cache. ImageStore needs a hasCached check, so that cache hits avoid reading the file. The frontend code still needs a look: it must honour the file field, stream the file, and emit the new headers. A reply whose file field is empty should keep sending body as before.

Tests should pin down a few things. Plain text replies default to no-store. Raw replies are immutable and carry the name as their ETag. The decorated ETag changes when the banner or its colour changes. A file that disappears between the lookup and the send should probably turn into a 404.